Several hot numeric routines, including the profile model's evaluate, carry a hard-coded GCC-style target-clones attribute, so the project doesn't build on compilers or platforms without that support. It should build everywhere, keeping the AVX2 variant wherever the toolchain can produce it.

Right now ProfileModel::evaluate, and the fixed-size templates normal_sums_fixed, gradient_fixed and normal_matrix_fixed in the solver, each spell out __attribute__((target_clones("avx2", "default"))). That attribute needs compiler support and runtime dispatch. Where either is missing, the build fails or warns, though the code would be correct without it. Deleting the attribute would cost the AVX2 speedup on the main target. Wrapping each site in its own preprocessor check would repeat the same test in every file. So I'm adding one small header, base/cloned.h, with a KORAX_CLONED macro. It should expand to the clones attribute where it is usable and to nothing elsewhere, and every site switches to it. The templates need the same treatment as evaluate.

The solver's comments promise that the fixed paths add up sums in the general loop's order, giving the same bits. So a test should check that the cloned and plain builds produce identical fit results. The same effort to build under another compiler also hits the structured binding in clipped_tops, which its lambda captures. That construct isn't accepted everywhere, so it becomes plain named variables.